The test helper that builds a PCM audio stream description default-constructs the struct and then assigns it one field at a time. That is verbose and harder to scan than it should be. The same pattern appears in other AVI tests. It should read as one compact expression that names each field, with no change to what the tests build.

Today `pcm()` declares an `avitest::AudioStream`, sets channels, sample_rate, bits and block_align through `static_cast`s, and returns it. Sibling tests are moving to one style: the struct is built inline by naming its fields. Doing the same here keeps the helper consistent with them. I am not adding a constructor, because that would stop `AudioStream` being an aggregate and would break the named-field construction used elsewhere.

Designated initializers have to follow declaration order, or the code will not compile. The other call sites suggest the order is tag, channels, sample_rate, bits, avg_bytes, block_align, so I list only the four fields this helper sets, in that order. Fields left out, such as tag and avg_bytes, take their defaults. That matches the current behaviour only if the struct has default member initializers. It probably does, given how the old code relied on them, but I should check.

I keep the casts. The parameters are `int`, and brace initialization rejects narrowing without them.

This needs C++20, which the build presumably enables already. No new test is needed. The existing audio player tests should pass untouched and should produce the same AVI bytes as before.